Presort level routines, the table editor, the invariant checker and the parcel hand-off hook all take the whole application `State`, even though they only use the sort tables, presort state, settings and folders. This means presort code cannot be built or tested without the full application object. Their signatures should depend only on the presort's own slice of state.

Today every level step (adcSort, aadcSort, fsfSort, ndcSort, omxSort and the rest), along with TableEdit, sortInvariantViolations, installLocalZoneChart and the StepRoutine alias, is declared against `State&`, and the headers pull in "tallymark/state.h". PresortState's savetransaction is a `std::function<void(State&)>`, forward-declaring State. The bodies only touch s.sort, s.presort, s.settings and s.folders, so I narrow these to a presort-layer type that lives in "tallymark/presort/presort_layer.h". I am not splitting each routine into separate table and settings parameters, because the steps are stored as plain function pointers of one shape and a single reference keeps that shape. Callers that still hold a full State, such as the main window hooks, probably pass it through as its presort layer. That needs checking, as do the hooks like MasterPrint that keep taking State.

In this test file I have to change the function-pointer types to `void (*)(PresortLayer&)`. That covers the run helper's initializer_list, the chart-case table's step field and the LevelProgress Case::level. If I don't, assigning adcSort and the others to them no longer compiles. The tests still need to pin down that each level run on the fixture yields the same tables as before. The driver test should still see savetransaction called through the new signature.